When a time CSV's last line has no line end and is cut inside its time, the reader reports the partial time as a doubtful value. That is misleading. It should say the line cannot be placed in time and is left out, in the same words the other readers use for an unplaced last line, both before converting and once done, naming the file only once.

In this file, UnplacedLastLineText builds the whole message itself. It takes the LinePlace, line number and done flag and picks the day or line wording. The time CSV reader lives in another module and needs the same sentence for a row cut inside its time. Copying the text would let the two drift apart. So I move the body into core as UnplacedLastLineText(cutAt, bool day, int64_t lineNo, bool done), next to TooLongLineText. This file's helper keeps its signature and only maps place == LinePlace::Day to the bool and forwards the call. The text still ends with kWholeOnceLineEndAdded.

On the CSV side, the scanner has to remember whether the cut fell in the time column. When it did, the message quotes the time as 時刻が「…」で and stores the done wording as the report's note. The test should check both wordings for a last line like "2021/03/01 00:01:3", that the file name appears once in the saved message, and that three samples are kept.